When project code gets stuck in a C call before the main window shows, and Cancel has not stopped it, the busy box probably says that the other windows work meanwhile. At that point no other window exists. The message should say plainly that no other window shows yet, that Exit ends the program, and that the box closes when the call returns.

The test ExitEndsTheProgramWhileTheOpenIsStuck starts the program with a project whose code blocks in the open of a FIFO that nobody writes. This happens before the main window shows. Today the test checks that stderr contains "cannot be stopped". That passes with whatever wording follows, including a line that points the user at other windows which do not exist during startup. The busy box probably uses one text for every case. I want it to pick a different tail when the main window has not appeared yet. The dialog code that builds this text still needs a look, so I can find where the startup state is known and branch there. I don't want to drop the sentence everywhere, because once the main window is up the other windows really do keep working.

The test should pin the exact startup sentence: "cannot be stopped. No other window shows yet: Exit ends the program; this box closes when the call returns." It should also assert that "The other windows work meanwhile" is absent. The existing checks stay as they are: the program ends with a normal exit and code 0, Exit is reported, and "shown" never appears. I'll also update the test's comment to say that only Exit works here.